The wording of the export error title and of the "file already exists, overwrite?" question is copied by hand into the command-line tool and the dialogs. The copies can drift apart. The export summary also carries counters that nothing reads. Both front ends should show identical text from one place.

Today the CLI listener and CExportErrorDialog each build the title the same way. They pick "Unable to create the table \"%1\" :" or "Unable to insert a record into the table \"%1\" :" by isCreate and fill in tableName. The overwrite prompt text is also written out twice, once in RunExportCommand and once in CExportDialog::Go. I want one owner for each string. I give ExportErrorQuestion a Title() member, since it already holds isCreate and tableName. I add a free function next to RunExport that takes the path and returns the overwrite question. Both callers then use these, and the wording, including the \r\n breaks and the space before the question mark, stays as it is.

ExportSummary::tablesDone and rowsCopied are only ever incremented, so I drop them. That means Exporter::Run now counts only Skipped tables and any end other than Done. InsertRows no longer adds copied to a total. A test should pin both Title() variants, the overwrite text, and the skipped and failed counts.